When calibrating or converting coordinates in the polar display, pixel or world values that lie far apart can make the integer subtractions overflow. This gives a wrong radius, a wrong pole position, or wrong latitude and longitude for large maps or extreme reference points. Differences between integer coordinates should be computed without overflow, so that calibration and position lookups stay correct across the full int range.

In IF_PolarDisplay::WorldToPosition the offsets dx and dy come from x - poleX and y - poleY. In Calibrate the radius is taken from (p0.y - p1.y) divided by the tangent difference, and poleY is set from p0.y - wy. In each case the subtraction can run in int before anything converts it to double, depending on the type of the other operand. Two rows at opposite ends of the int range then overflow, which is undefined behaviour and in practice a wrapped value. I convert the left operand to double first, so the difference is taken in floating point. That covers dx and dy in WorldToPosition and the radius numerator, where the result is already a double. poleY must hold an integer, so the difference goes through georef::ToInt. I am assuming that helper clamps or rounds to int rather than merely casting, but I still need to check its behaviour at the bounds. The Mercator Calibrate elsewhere gets the same treatment for xScale.

A test should calibrate with two reference points whose y values sit near INT_MIN and INT_MAX and at different latitudes. It should expect a positive, finite radius that matches the real span. It should also check that WorldToPosition at extreme x and y returns sane angles, with the pole itself still giving theta 0.